The linearised line fits (logarithmic, inverse and hyperbola, all built from LineThrough and a Shape) solve the 2×2 normal equations straight from the raw power sums. When the transformed x or y values sit far from zero relative to their spread, those sums cancel badly, and the line comes out inaccurate even though the data fit well. The linear and quadratic fits are gaining a better-conditioned solve. The line-through shapes should get the same accuracy, with the old normal-equation solve still used when the better path cannot run.

Right now LineThrough::Solve checks for at least two distinct x values. It then calls SolveNormal2 on s0, sx, sxx, sy and sxy and passes the slope and intercept to Shape::FromLine. Those sums are in transformed space: ln x for Logarithmic, 1/x for Inverse, and 1/x and 1/y for Hyperbola. If u has a large mean and a small spread, s0·sxx − sx² cancels, and the solution loses most of its digits. Linear and Quadratic now try CentredLeastSquares (fit/centred_fit.h) first. It recentres the data and uses context.work, and it returns an optional. When it yields nothing, they fall back to the normal equations. I'll follow the same pattern so every model behaves alike.

The centred solve has to see the transformed values, not raw x and y. So it needs the transformation as an axis type, and it's parameterised by UAxis and VAxis. Each shape therefore has to declare those. OnY supplies VAxis = PlainAxis, since V is the identity. Logarithmic uses LnAxis, Inverse uses ReciprocalAxis, and Hyperbola uses ReciprocalAxis on both axes. These are the same maps as U and V, just carried at the wider precision the solve works in. The context parameter is no longer unnamed, because I need context.work. The comment at the top of the template should list UAxis and VAxis as part of a shape's contract, so any new shape gets them too. The SolveNormal2 fallback stays for when the centred solve declines.

The result still goes through Shape::FromLine, so Hyperbola's mapping from (k, m) to (a, b) is unchanged. Tests should cover two things. A log or hyperbola fit with offset x should match a high-precision reference more closely than before. Well-conditioned data should give essentially the old coefficients.